Every batch packs all markers' effects into a second full-size copy, codings × cols doubles, even when windows aren't used and the value kernels could read effects a block at a time. That wastes memory and a full packing pass per batch. Only window computations should need the whole packed copy.

Right now make_batch always sizes batch.packed to codings × cols. It does this on top of the effects, values and matrices arrays. Then compute_batch calls pack_effects before it branches on plan.windows. So the non-window path pays for a whole packed copy of every marker's effects, and it pays for the copy on every batch, even though the value kernel only needs one marker block's effects at a time. With many markers and wide batches, this extra array is probably a large share of the allocation that can hit bad_alloc.

My plan is to allocate packed and call pack_effects only when plan.windows is set. The value kernels will instead gather each marker block's effects into a per-thread scratch buffer, laid out the same way by column block. Doing it this way means build_table and the other kernels read through a small row accessor instead of packed_row. I'm keeping the window path as it is, because it needs every marker.

I still need to check two things. First, that nothing else on the non-window path reads batch.packed, since it stays empty there. Second, that the columns of empty slots and the padding gather as zeros. A test should confirm that results match with and without windows, including partially filled batches.